Opening a window list file that names thousands of windows (say ten thousand) freezes the program. Such a list should instead be refused at once, with a single clear message saying it asks for more windows than allowed. No window should open, so the user gets control back instead of a hung application.

OpenListFile probably walks the list and tries each entry in turn. The existing test for a missing file shows that one bad entry gets its own message while the others still open. With ten thousand entries, that means thousands of windows to build, or thousands of messages when the files are absent, and the program appears frozen. I want to read and count the whole list first. If it names more than 64 windows, I refuse it with one message containing "plus de 64 fenêtres" and open nothing. I prefer this to opening the first 64 and stopping, because a silently truncated workspace is more confusing than a clear refusal, and the file is almost certainly damaged anyway. A list of exactly 64 should still open. Whether blank lines count toward the limit needs a look at how entries are parsed now.

The test clears the windows and writes 10000 CRLF lines naming files that do not exist. It then expects OpenListFile to return 0, exactly one message carrying that text, and no open windows. Because none of the named files exist, getting only one message proves the check happens before any entry is tried.